Every time the rep command runs, it cuts its parameter into words from scratch and looks up the "*changes" variable by a literal string. Inside loops, this repeated parsing and name handling is wasted work. Rep should reuse the per-operation breakdown that the other commands are moving to, and its behaviour should stay the same.

Right now RepCommand calls ParmWord(parm, 1) and ParmWord(parm, 2) on every execution, copying the range name and the variable name into fresh strings. When it makes its single replacement, it bumps the counter by reading and writing "*changes" by literal name. Other handlers are switching to FactsOf(st).PartsOf(st, parm), which hands back cached OperParts, and to the st.names members in place of string literals. Rep should follow the same pattern so one operation is not parsed twice across runs. I can hold the words as const references, because the parts outlive the call.

The empty-word check for the missing argument must still fire on parts.words[0] and parts.words[1]. That relies on PartsOf splitting words exactly as ParmWord did, which I should probably confirm. A test should pin down three things: a missing argument is still reported, a replacement increments *changes by one, and running the same rep line repeatedly in a loop still resolves the right range and variable each time.